During a bulk price change preview the item and change entry stay editable, so the user can alter the rule while rows are still being computed from the old one and the screen no longer matches what will be applied. Also, no row appears until the first timed pause, and on a fast machine a long preview may finish before Stop ever gets a chance. The entry should be locked while the preview runs, leaving only Stop and Close. The first rows should show almost at once, so stopping early is possible and testable.

Today Preview() copies the rule once into a const PriceRule, then loops over the recordset calling AddPreviewRow and only calls DoEvents when sinceYield passes kYieldMs. Around the loop it toggles just cmdStop and cmdPreview. While DoEvents runs, the user can still edit fraItems and fraChange. The rows keep using the copied rule, but the dialog then shows an entry that disagrees with the preview it is building. The first chance to see rows or press Stop comes only after the time threshold, which on a fast machine may come late or not at all.

I will group the enabling into one LockEntry(bool) helper, declared in the header. It disables both frames and cmdPreview and enables cmdStop while locked, and reverses that at the end. Doing it in one place keeps the start and finish of Preview symmetric, instead of piling more setEnabled pairs into it. For the first rows I add a count trigger: when rows_.size() reaches exactly kFirstRows, the loop updates the progress bar and yields once, whatever the elapsed time. After that the timer decides as before. Because the test is equality, it fires once. A result shorter than that count simply gets no early yield, which is fine.

The new screen test needs to open the dialog on its own item list, so SetUp loses its fixed Setup call in favour of an Open helper. The new test opens on every item, stops at the first chance, and pins that some rows but not all are shown. It also checks that the summary says the preview was stopped and that Apply and Stop are both disabled afterwards.